Driving events detected on a card, such as hard braking, are not visible on the map. The map only draws each recording's route line, so a user who wants to know where an event happened has to find the recording and scrub through it by hand. The map should mark each event at the place on its recording's line where it starts, and show and hide those marks together with the routes. Clicking a mark should show a short callout with the event's kind, strength and time, and play that recording from the moment of the event.

The map controller today keeps routes, custom annotations, overlays with their stroke colours, and three visibility flags: routeVisibility_, fileVisibility_ and eventVisibility_. A route can be picked with selectRouteAt, but nothing places a TripEvent on the map. The chart side is being given the card's events through setDrivingEvents, so the map needs an equivalent. Each mark holds a weak_ptr to its DCFInfo rather than a shared one, so it does not keep a recording alive. It also holds the DrivingEvent, a MapCoordinate, a 0..1 fraction for seeking, and the callout's time text. I build the marks in a static eventMarksOf and keep them as a plain list with a selected index, where -1 means none.

I place each event at the fix of the second it starts in. An event whose recording has no valid fix in that second is left out, because an icon sitting at a guessed point would mislead. The time text is passed in as a function because the correct time depends on the clock correction the window applies; the graph tool tip handles that by subtracting its clockCorrection_. Marks follow routeVisibility_ rather than eventVisibility_, since they only make sense drawn on their lines. Choosing a mark should seek the same way a click on the line already does, repeated over the recording's first ticks, so I expose chooseRecordingPosition and route both paths through it.

Tests should check that events without a fix are dropped, that the fraction equals the start second divided by the recording length, that eventMarkAt returns the nearest icon within the tolerance and -1 otherwise, and the exact calloutText format, for example "Hard braking · 0.52 g · 14:03:22". The widget still has to draw the icons and callout and send clicks through eventMarkAt.